The Wayland overlay times its fades on its own, not on the agent's shared clock. It cannot be driven by a test clock, and it does not match the rest of the agent. The overlay's fades should run on the clock the agent uses everywhere else.

In createOverlayWindow, OverlaySystem builds the Wayland overlay with WaylandOverlay::connect(settings_), and the only input is the settings. The overlay is being reworked around a shared connection, per-output layer surfaces and toplevel tracking. As part of that, connect now takes a Clock and its fades are timed on that clock. The header no longer includes chrono, which suggests the overlay no longer reads time itself. So this call site has to pass a clock. I use systemClock() from core/clock.h, because that is the real clock for production, and tests can build the overlay with a fake one.

I pass the clock at the call site rather than letting WaylandOverlay grab systemClock() itself. That keeps the dependency explicit and lets tests inject time. The surrounding flow should stay as it is: the early return when a window exists, the desktop probe from XDG_CURRENT_DESKTOP, and the layer-shell and virtual-pointer offers. A test should check that a fade advances with the injected clock and not with wall time.